When the speaker closes the TCP connection during an exchange, the console keeps retrying. It only reports a time-out seconds later, and that message is misleading. The wait should fail at once with a message saying the speaker disconnected and the operation did not finish. Nothing should be shown when already offline or closing.

Today a closed TCP connection leaves the connection manager with only two routes. DropLink quietly goes offline, and the running exchange then neither retries nor reports the time-out, so no message says what happened. The user then reads no cause at all. I want a separate entry point, PeerClosed, for the transport to call when the speaker hangs up.

The order inside it matters. I record whether to report (online_ and not closing_) before GoOffline, because going offline clears that state. Going offline first, as the time-out path does, stops the exchange from retrying or reporting the time-out itself. After that I end any wait as failed and warn with PeerClosedText. The header states that nothing is shown while offline or closing. Probably the TCP transport's disconnect signal also needs wiring to this, and that is worth a look.

The test should close the link 100 ms into a wait that is never answered. It should check that the exchange fails after exactly 100 ms, that one request was sent, that the only message is PeerClosedText, and that the link is offline. A second PeerClosed should add no message.